The Boost read benchmark is not comparable to the memory pstream read. Right now it builds a std::istringstream from the serialized bytes inside the timed loop, and that copies the whole block before Boost reads anything. The pstream side reads its block in place. The Boost side should also read the written bytes without copying them, so that the numbers compare only deserialization work.

Today BM_BoostRead builds a std::istringstream from the string `bytes` on every iteration, inside the timed region. That constructor copies the whole serialized graph into the stream's own buffer. At the 100,000 and 1,000,000 sizes this is a large allocation plus a memcpy, and it gets charged to Boost. The memory pstream side reads its block where it already sits, so the comparison is skewed. The header comment also says only that both sides "read from memory", which hides the difference. I want a small std::streambuf subclass whose constructor calls setg over bytes.data() through data() plus size(). A std::istream wrapped around it then lets binary_iarchive read directly from the existing string.

I'm choosing this over other options. Building the istringstream once outside the loop and rewinding it would need seekg/clear handling, and it still relies on a copy made earlier. A custom streambuf is cheap to create per iteration and plainly involves no copy. The default underflow returns EOF when the get area runs out, which is the right behaviour for a single fixed block. `bytes` must not be modified while the buffer is alive, and inside the loop it isn't. I'll add includes for istream and streambuf and update the header comment to say neither side copies the bytes in the timed region. To check the result, the graph read back should still match what was written.